Opening a local Access/Jet database does not keep the connection-open flag in step with what happened. A successful open does not report itself as open, so lookups that check the flag can misbehave. A failed or cancelled open keeps whatever value an earlier connection left behind. Separately, when the open has to be retried with the database password, that password is glued onto the connection string without a separating ";" whenever the string or its extra text does not already end in one, and the retry then fails. Both should be right, and the tests should pin them down.

In OpenLocalADODB the loop builds a connection string, calls gCnn->Open, stores gConnString on success and returns. Nothing in that routine touches gOpenFlag. A successful local open therefore leaves the flag as it was. Every early exit leaves it as it was too: an empty gDBName with a cancelled file choice, a missing file the operator declines to replace, or an error answered with a message box. Code that trusts gOpenFlag, such as a DatosTabla lookup, sees a stale value either way. The fix is to set gOpenFlag to false once, before the loop, so that every path out without an open connection says so, and to set it to true right after Open succeeds. That is simpler and harder to get wrong than clearing it at each return.

The second problem is how claveBase, the "Jet OLEDB:Database Password=...;" fragment for the next attempt, gets joined. With a caller-supplied ConnString it is appended directly. A string like "PROVIDER=...;Data Source =file" has no closing ";", so the password runs into the file name. The built string has the same trouble at its tail: it ends with gExtended, and if gExtended is "Mode=Share Deny None" without a ";", the fragment fuses with it. I want one small helper in the anonymous namespace that adds a ";" only when one is needed. If the fragment is empty, if the trimmed string is empty, or if the right-trimmed string already ends in ";", it just concatenates. Otherwise it puts exactly one ";" between them. I apply it once to whichever base string is chosen, instead of patching the two branches separately. RTrim matters because a trailing space after the ";" should not cause a second one.

Edge cases: when claveBase is empty on the first attempt, the string must come out exactly as before, so the helper returns it unchanged. When gExtended is empty, the built string already ends in ";" and nothing is added. The stored-password path (gIgnoraPassWord with gUserPassWord) and the operator-typed path (InputBox) both go through the same join, so both need covering.

The server-side open should also not keep a stale True. I still need to check that OpenServerADODB clears gOpenFlag on failure. The test I'm strengthening will show it. It opens EMPRESA first so that a leftover True would be visible, then passes an unknown provider. It expects the flag false, the connection closed, and one box titled " Error de Conexion a Base de Datos" with style YesNo plus Critical. The box text must contain "\rDescripcion: Provider cannot be found." and "(NoExiste.1)". The box is answered No, with no parameters dialog requested. A string that cannot be parsed at all must leave the flag false with no box.

For the Jet tests, a successful open sets the flag, and a DatosTabla lookup returns "uno". After closing, a missing file with the choice cancelled leaves the flag false. With the flag forced true, a refused open (an "Unrecognized database format." error once) also ends false after exactly one MsgBox. The existing cancelled-choice test also gains a check that the flag is false.

For the separator, three checks. A given string without a trailing ";" plus a "Not a valid password." failure once gives gConnString equal to the given string plus ";Jet OLEDB:Database Password=secreto;", with no file prompt. A built string whose gExtended lacks the ";" gets exactly one added before the typed password, with one InputBox. When gExtended already ends in ";", none is added and the string ends with ";Mode=Share Deny None;Jet OLEDB:Database Password=otra;".